Moving or resizing the video window is sluggish when an OpenGL sink is in use. Each geometry change makes the sink redraw and wait on its GL thread, and a single move or resize triggers several of these in a row. One redraw after the new geometry is in place should be enough, so the window keeps up.

Right now moveWindow and SetOwner call GstGraphCore::expose directly. That calls gst_video_overlay_expose on the sink, and an OpenGL sink redraws inside that call and blocks until its GL thread has finished. A move plus resize arrives as four or five calls back to back, so the window thread stalls once per call. I want to defer the redraw instead: queue it onto the application's event loop with QMetaObject::invokeMethod and a QueuedConnection, and coalesce the requests with an atomic exposePending flag that exchange sets. That way only one redraw is queued until it runs, and it runs after setGeometry has gone to the window system. Throttling with a timer is the other option, but it adds delay and gains nothing over "once the loop is free".

The queued lambda may outlive the core, so it captures weak_from_this, which probably needs the class to derive from enable_shared_from_this. I still need to check that. It also must not redraw a sink that is being torn down. tearDown sets an aborted flag under stateMutex, and the lambda holds the same mutex across expose. A test should check that a burst of calls produces a single expose, and that nothing is exposed after tearDown or after the core is destroyed.